When the robot has exactly one legal card, it still hands that card back as a plain card value. The game then has to search the hand again to find which slot it came from. Following suit also recomputes the trick's current winner, which the game already tracks. The robot should play its forced card by slot and use the tracked winner, so the bookkeeping stays consistent and no work is repeated.

In TRobot::PlayCard, when legal_ has a single bit set, I already know the slot: it is __builtin_ctz(SlotsOf(legal_)). Yet I pass hand[slot].triple() to Finish, and the play path then calls SlotOf to find the slot again. I'll call game->PlayFromHand(*this, slot) directly and return if it succeeds. PlayFromHand refuses a card that is not inHand or not legal. In that case I fall through to Finish(Choose()), so a stale legal_ mask degrades gracefully instead of playing a bad card. The betlLead reset stays ahead of the call. On the game side, Play has to take the slot as a parameter. PlayStep, which has no slot, passes s.SlotOf(k), and a negative slot still means a card from elsewhere.

In FollowSuitGame I'll read g.trickWinner instead of calling TrickWinner(g.cardsOnTable). Play refreshes that field for every card laid: it holds the leader after the first card and otherwise the result of TrickWinner. A test should check that a forced play marks the right slot played and sets playedSlot. It should also check that g.trickWinner agrees with TrickWinner(cardsOnTable) when the robot follows.